The helper that counts the non-transparent pixels of an image is private to the desktop overlay's test file. Other window tests, such as ones checking what a run draws, need the same count. It should live in the shared Nimbrel test support header, so the counting is not copied from file to file.

Today opaquePixels sits in an anonymous namespace inside the CDisplayOnDesktop test. It walks every pixel and counts those whose alpha is not zero. The dialog is gaining ways for a run to hand over frames, overlay lines and notices, and tests of those will probably want to check that something was painted. A second private copy would drift from the first, so I am moving the function into the shared test support header beside eventually. It becomes an inline function so that several test files can include it. The header then needs QImage.

The overlay test drops its own definition. It includes the support header and pulls the name in with a using declaration for nimbrel::testing::opaquePixels. The function's behaviour stays exactly the same: alpha not zero, not alpha equal to 255. That keeps the overlay test's existing expectations valid, and the overlay test still passing is the check that nothing changed. Its textPixels helper stays local, because only that file uses it.